When a player renames mid-season, the kills recorded under the old name are lost from that player's totals. Renamed players should keep every kill they earned, so season tables, CSV, .dat and JSON outputs reflect their true records.

The output identity test in OutputIdentityTest runs the tool twice over a season of server logs and pins digests of every written file. It runs once into "start" and then again with "-C again --open season.dat --table main --json again.json". Today those digests encode totals where a renamed player's earlier kills fall away. Once renames carry kills forward, the files built from these logs change, so the expected digests have to be recorded again. That covers the start directory, season.csv, season.dat, season.json, the again directory, again.txt and again.json. season.txt keeps its digest, 20e48d7b8afbfdf1, so whatever it prints probably does not depend on the merged kills.

I am re-recording the digests rather than loosening the test, because byte identity is the point of this check. I'll leave a comment saying why the values moved: these logs contain renames, and logs without any renames should still produce exactly the bytes they did before. That second point deserves its own check on a log with no renames, so the change is pinned to renamed players only. The file counts stay at 69 in both directories, which is a useful sign that only content changed and no files were added or dropped.